Today the background window and the icon layer size themselves to the primary screen only. On a machine with several monitors, the wallpaper and desktop items never reach the other screens. They also don't follow when a monitor is attached, detached or rearranged while the program is running. We want the background to cover the whole desktop and know each monitor's bounds and work area. It should stay correctly placed under Windows' shell desktop window even when that window starts at negative coordinates. It should re-place itself when the monitor setup changes.

The environment helpers can describe the taskbar and the colour depth, but they know nothing about individual monitors. The background form computes its size from SM_CXSCREEN and SM_CYSCREEN, which is the primary screen alone, and calls SetWindowPos directly with those coordinates. The icon layer does the same with its owner's window rect. Two things are missing. First, there is no list of monitors with their full rectangles, work areas, primary flag and device names. Second, there is no way to place a window in screen coordinates when it is a child of the shell's desktop window, whose client origin is the virtual screen's corner and can be negative.

I enumerate with EnumDisplayMonitors and GetMonitorInfoW into MonitorArea records, in the system's order. A monitor that vanishes between enumeration and query is simply skipped. If enumeration fails, the list comes back empty and the layout code falls back to the primary screen rectangle, so CurrentDesktopLayout passes that rectangle to LayoutOfMonitors. Placement goes through one helper, PlaceOnScreen. It converts the screen origin to the parent's client coordinates only when the parent exists and is not the plain desktop window. This way both forms stop duplicating the SetWindowPos call, and top-level windows keep their coordinates unchanged.

The callers have to change too. The background form builds its layout from QueryMonitors, keeps the list it saw, and polls on a timer so a changed list triggers ResizeScr. The icon layer names its remembered positions by arrangement rather than by size. Tests of the pure layout code should check the empty-list fallback and the handling of negative origins. Comparing monitor lists needs an equality operator on MonitorArea, which probably has to be in place in the layout header.